The perspective view's Show/Hide Types page has no working pagette. Users can't see which layers the active perspective window draws. They need a list of the draw-object layers, each with its image and a checkbox that reflects whether the active window currently shows it. The list must stay in sync when a different window becomes active.

In this file, the helper that puts a plugin's 16 x 16 bitmap into an image list is hidden in an anonymous namespace. It also takes a whole VornPluginMenuItem and reads its module and getBitmapID() itself. It returns -1 when the bitmap resource can't be found. It works for the view page's tool buttons. The new show/hide pagette needs the same bitmap handling for two different sources: its own default image from thisModule(), and each PluginDrawObject's bitmap. Neither of these is a menu item. Rather than copy the pixel-strip and magenta-transparency logic, I'll move the helper out to namespace scope. It will take a module handle and a bitmap id directly. The header the pagette code includes will probably need a declaration.

The view page's call site just passes item->module and item->getBitmapID(). Its skip-on-negative behaviour stays as it is. The pagette clamps a missing image to index 0, its default. Tests should check that the tree lists the layers in plugin order. They should check that the checks follow `enabled` for the active view, and that they update after switching windows.